The "close box" check in the dialog test does not exercise what a user actually does. It sends the dialog a close system command straight to its window. That skips the real path where the mouse goes down and up on the caption's close button. As a result, a dialog whose close box is missing, misplaced, or not hit-tested as the close button would still pass. The test should close the dialog the way a person would, by clicking the close box with the mouse. It should fail clearly if the mouse cannot be put there.

Today the close-box case in `main` passes a lambda to `CheckEndsUntouched` that posts `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog. That message never touches non-client hit testing or mouse input. So the test proves only that the dialog handles a close command. It does not prove that the caption has a working close button. The neighbouring cases already go through real input paths: Escape is pressed via `PressKey` on the focused control, and Alt+F4 is sent to the focus. Close box is the odd one out.

To click the close box I first have to find it. I take the window rectangle and choose a y inside the caption, from `SM_CYDLGFRAME` plus half of `SM_CYCAPTION`. Then I walk x leftward from `r.right - 1` and ask the window itself via `WM_NCHITTEST` until it answers `HTCLOSE`. I stop after at most 60 pixels. Asking the window is better than computing button geometry from metrics, because it uses the dialog's own idea of where the close box is. Where I stop is the button's right edge, so I step left by a third of `SM_CXSIZE` to land inside it. I hit-test again at that point. If it is not `HTCLOSE`, either the search failed or the button is too narrow, and I return false so the caller reports it via `Check`.

For the click itself I use `SendInput` with absolute coordinates on every event, including the down and up. A plain `SetCursorPos` followed by a click can be undone by the display's own pointer moving the cursor in between. The coordinates are normalized with `MulDiv` against the screen size minus one. I sleep 100 ms after each event so the system processes them in order. Before clicking, I use `WaitFor`, with up to 5000 ms, to repeatedly send a move until `GetCursorPos` reports exactly x and y. I still send the down and up even when placement fails, and return whether it was placed, so a failure is reported rather than silently ignored. This assumes a single primary screen. The normalization uses `SM_CXSCREEN` and `SM_CYSCREEN`, which is fine for the test environment.

A real click needs the dialog to be ready, not just created. Otherwise the click may land while the window is still painting or positioning itself. So `Program` gets a method that calls `WaitForInputIdle` with `kTimeoutMs` and then sleeps 300 ms for windows to settle. `CheckEndsUntouched` calls it right before invoking `end`. That benefits the Escape and Alt+F4 cases too, since they post input to the same thread.

The test should pin down two things. First, that the close box is found by hit testing and the cursor actually reaches it; that is the `Check` message in the lambda. Second, through the existing `CheckEndsUntouched` flow, that the program then exits and leaves things untouched. I should confirm that `WaitFor` exists with a predicate-and-timeout signature, and that `kTimeoutMs` is reachable from `Program`.